The door has no way to pause for a set time while still noticing that the caller or the sysop's device has hung up. A pause should end early on a hang-up or on SIGHUP/SIGTERM. Whatever was typed during the pause must stay waiting to be read. Scripted tests should see the pause as plain time passing on the fake clock.

Today the Clock interface's only way to wait is sleep(seconds). SystemClock's sleep ends early on SIGHUP or SIGTERM, but it knows nothing about the line or keyboard descriptors. So a timed pause cannot notice a dropped connection until the full time has passed. The wait code polls for POLLIN, but that wakes on typed input, which is the wrong trigger for a pause: typed-ahead bytes would end it at once. I am adding a virtual sleep_watching(seconds, watched) to Clock. Its default ignores the descriptors and calls sleep(), so FakeClock and any other clock keep working unchanged and scripted tests just advance time. SystemClock overrides it. There it probably has to poll for hang-up conditions only and not for readability, and it still has to honour the signal fd.

The caller side, pause_watching, collects the non-negative line and keyboard descriptors into a span. That span may be empty, for example with memory devices. The SystemClock override still needs writing and must handle that empty case. Tests should pin down three things. On a socket line with bytes already typed, the pause returns soon after the peer hangs up. The typed bytes remain readable afterwards. On scripted devices, the fake clock advances by exactly the pause and the carrier stays up.